Many places read the wall clock directly through Qt's current-milliseconds call: readers, GUI rendering, CLI commands, the tray icon. Nothing can stand in for "now" in one place. I want a single shared source for the current time, so that time-dependent behaviour can later be controlled consistently, for example in tests.

Right now ClaudeCodeReader::readUsageSync works out its status by passing QDateTime::currentMSecsSinceEpoch() into CliLogParsing::status alongside latestActivityAt. The Codex, Grok and Gemini readers do the same, and so do the tray, the dashboard, the menu bar panel and several CLI commands. Each call reaches Qt's clock on its own. I'm adding a small core Clock unit. It has systemNow() as the one place that calls Qt, plus an orSystemClock helper that falls back to systemNow when it is handed an empty clock. Call sites then depend on that unit and not on QDateTime.

For this reader I'm only swapping the call and including core/Clock.h. I'm not threading a Clock parameter through readUsageSync yet, because that would change signatures across every reader. A plain substitution keeps the behaviour identical. The QDateTime include may still be needed elsewhere in this file, so I'll check that before removing it. A test should confirm that systemNow tracks QDateTime's value and that orSystemClock returns systemNow for a null clock.